Planet velocity and planet-position date currently go through the camera body service seam, even though they are just planet ephemeris data. Renderers and the star draw list depend on camera_bodies only for this. Aberration and magnitude code should read planet motion straight from the planet-positions data. Tests should be able to set velocities directly instead of stubbing the seam.

In this file, aberration_velocity returns body_planet_velocity(observer.index) when planetarium view and SWITCH_CALC_ABERRATION are on and the target is a planet. That call goes through camera_body_calls.planet_velocity. It then clamps any speed at or above light speed, or NaN, to zero. The date accessor goes through the seam in the same way. It falls back to current_jd when the value is not finite or is zero. Neither one is really about the camera. I am moving both next to planet_object_position, under the new names planet_velocity and planet_positions_date. I also move the planet_positions header into core. Every caller then switches over, which lets it drop its scene/camera_bodies include.

In this file that means including core/planet_positions.h in place of both solar/planet_positions.h and scene/camera_bodies.h. Then aberration_velocity calls planet_velocity. The clamp against light speed has to stay. planet_velocity should also add a range check that returns zero for an index outside PLANET_COUNT. Other users also need updating: sky_direction, fill_planet_view, the star draw list, look-at orientation and the magnitude code. The magnitude code swaps body_planet_rotation for planet_rotation_index. Tests should write planet_velocities under a records guard and check that directions are aberrated only when the target is a planet and the switch is on.